Maker-note sub-entries, the named fields that decoders split out of a vendor tag, all come out as ASCII text entries. They keep no raw bytes and no byte order. Numeric sub-fields should keep their real data type, their raw bytes and their endianness, so consumers can read them as numbers and not only as display strings.

Right now TDirectoryWalk::WalkMakerEntry walks out.SubEntries as label/value pairs. It passes each one to TImageInfo::AddMakerValue with TypeAscii and the directory, so a number decoded from a Canon or Sony block ends up as a string, with nothing of its raw bytes or byte order kept. Sub-entries are turning into a richer record that carries Name, Value, Type and Raw, and the entry store needs a path that fills all of those in. AddMakerValue's signature has no raw view and no endianness, so I am adding a sibling, AddMakerNumber. It builds the entry through AddBuiltEntry and sets MakerNote, DataType, the MakerValueTag tag, Name and Description, Value, Raw with RawLength, BigEndian and Directory. It does nothing unless BuildEntries is set, and like the ASCII path it swallows exceptions, so a sub-entry that cannot be stored is simply missing.

The walker keeps ASCII sub-entries on the old call and sends everything else here, with c.View.BigEndian for the byte order. The test helper that re-adds sub-entries has to follow the new field names. A test should check that a numeric sub-entry keeps its type, its raw length and its endianness.